Saved builds keep only part of the arrow. The builds table stores the arrow for a set-up and its ticket number, but not the rest of a saved build, so a build cannot be read back whole. Every field of a saved build should persist, and a build should stay as it was sold.

This header declares kSchemaVersion = 2 and describes builds as the arrow built for a set-up plus its ticket number. The migration list has exactly kSchemaVersion entries, so adding a third step means bumping the constant to 3. Otherwise the array, sized by kSchemaVersion, cannot take a third initializer, and the list would not compile. The header comment on builds should also say that a row now holds every field of a saved build. The old spine text column was never written, so I leave it unused and store the deflection as numeric spine_in rather than reinterpreting it. Numbers go in numeric columns, and NULL means the sheet lacked the figure.

The new step also revokes general UPDATE on builds from quivra_counter and grants update only on ticket_no and changed. That way counters insert builds and attach ticket numbers but cannot rewrite what was sold. The grant is guarded by whether the role exists. Tests should pin a fresh database reaching version 3, a version-2 database upgrading with existing rows gaining defaults, and a double surviving the numeric round trip exactly.